The Mic-E decoder needs two more cases covered. A destination that hides several position digits with ambiguity characters should decode to the centre of the ambiguous area for both latitude and longitude. A comment wrapped in a TinyTrack-style device marker should be reported as just its text.

The Mic-E reference vectors so far cover ambiguity only in the last two destination characters ("423WLZ", which decodes to 42.62500 -71.34167). A destination like "42LZLZ" masks every minutes digit. That should collapse to 42.50000, and the longitude should widen the same way to -71.50000, not keep the minutes taken from the info field. I need to check that the decoder counts every masked position, mixes of 'L' and 'Z' included, and that the longitude rounding follows the same count rather than handling only the last digit.

The second vector keeps the same info bytes but adds a comment, "'hello|3". I read the leading apostrophe and the trailing "|3" as a device-type marker, probably Byonics TinyTrack3. So the decoded comment should be hello, and the expected output shows it as 'hello'. Detecting the marker needs both the prefix and the suffix, so a comment that only starts with an apostrophe keeps its text. The destination "423W1T" has no ambiguity, so the longitude should keep full precision, -71.34717. That pins down that comment stripping does not disturb the position.